The MIDI router starts its thread from inside its own constructor, so the thread can run while the application object that owns it is still being built. That is a race the sanitizer builds should never see. The thread should start only once its owner is fully built. The app tests should check that it is not running right after construction and starts soon after.

Right now the `MidiRouter` constructor calls `startRouterThread()`. The thread can then enter `run()` through the virtual table while the derived `QuorvaneApp` is still being constructed, which is undefined behaviour. One fix is to make every owner start the thread explicitly, but that is easy to forget. Instead, when a message manager exists I defer the start with `callAsync`, holding a weak reference so that an object destroyed before the callback runs is simply skipped. A `startPending` flag lets `stopRouterThread` cancel a start that is still queued. Without a message manager there is no loop to defer to, so the thread still starts immediately. I also make `startRouterThread` wait until the thread is actually cycling. That way entry into `run()` is ordered before any later teardown of the derived parts.

The `QuorvaneApp` tests currently assert `isThreadRunning()` straight after construction, and that no longer holds. The construction test should assert the thread is not running, then pump the message loop with `quorvanetest::runMessageLoopUntil` until it is. After that it should still check the thread name and delivery from another thread. The test where realtime is refused should also wait on the loop before checking `isRealtime()`. The routing fixture switches to `stopRouterThread` so that a queued start cannot restart the thread later.